The Win32 and X11 editor-window tests each carry an identical copy of the check-box test form and of the VST host callback that the plug-in library is opened with. When one copy is edited, the other can silently drift: the check box's label or bounds, or the host version and product string, could end up differing between platforms. Both test files should use a single shared definition of these helpers, and the behaviour they exercise should stay exactly the same.

Right now both editor-window test files define the same two helpers inside anonymous namespaces. TCheckBoxForm derives from TfrmVSTEditorBase, sets a TZelCheckBox's text to "Relative timing" with bounds 40, 40, 160, 22, and adds it to panMain. TestHostCallback answers audioMasterVersion with 2400, copies "Triaxo Test Host" into ptr for audioMasterGetProductString when ptr is non-null, and returns 0 for every other opcode. The two copies match character for character, so nothing is broken yet. The only reason to change anything is to stop them drifting apart.

My plan is to move both helpers into a shared test header under an EditorWindowTest namespace. Each test file then includes that header and pulls the names into its existing anonymous namespace with using-declarations, so the test bodies keep calling TCheckBoxForm and TestHostCallback unqualified. A shared .cpp would also work, but these helpers are tiny and a header keeps the test build unchanged. The header needs the function marked inline and needs its own includes: the VST types, the gui headers for TZelCheckBox and the editor base, and <cstring> for strcpy. Since I no longer trust the test files to include those first, I should check its include order.

One edge case: TestHostCallback is currently defined only under TRIAXO_PLUGIN_PATH. Once it lives in the header it is always declared, which is harmless for an inline function. No new tests are needed. The existing Win32 and X11 check-box toggle tests, and the plug-in-loading tests, still have to pass unchanged on both platforms.